Camera names are taken from the V4L2 node's "name" attribute. With uvcvideo that attribute reads "<product>: <entity>" and is cut to 31 characters, so users see garbled or truncated names. Devices should be named by their USB product string, and the test fixture should model real kernel naming.

Describe currently sets CaptureNode::name from the node's "name" sysfs attribute. That only looks right because the Testbed in the tests gives each video node the bare USB product string as its name. Real uvcvideo nodes are named "<USB product>: <entity name>" and truncated to 31 characters, so a name that the fake bed shows as "Foo Cam" really reaches users as something like "Foo Cam: Foo Cam", or cut short. I am switching Describe to read the USB parent's "product" attribute first. It falls back to the node's name when the product is empty, because some devices report no product string. I am also updating the field comment.

The test bed has to stop hiding the bug. It should build the node name the way the kernel does: the product, then ": ", then the product again as the entity name, limited with substr(0, 31). Tests should then check that the reported name is exactly the product string, including for a product long enough that the combined name gets cut. They should also cover the fallback, probably for a camera with no product attribute, if the fixture allows one.